When the largest line on a horizontal card is the organisation (printed large or beside its logo) rather than the person's name, the small kana reading is re-read around the wrong line. Kana lines sitting near the organisation get re-read and can come out changed, and the name's own furigana is only handled in a second, separate step. The furigana reading should be re-read once, beside the name's line only, whichever line is largest. Name lines that are the largest line should still be handled as they are now.

Today `runPass` works in two rounds. If the largest line is taller than `kBestLineHeight` and a half, it calls `rereadLargestLine` and then always `rereadKanaNeighbours` on that line. After that, `largestUnclaimedLine` checks whether the largest line is claimed by a rule. If it is claimed, for example as an organisation, the code finds the largest unclaimed large line and runs both re-reads again on a copy of `PassLines`. That copy has `largest` overwritten, and `largestBox` and `largestConfidence` overwritten through `std::tie`. So when the organisation is the largest line, kana lines beside the organisation are re-read at three sizes and may be replaced. Those are probably the company's katakana rendering, not a name reading. The kana re-read belongs to the name, not to whatever happens to be largest.

I want to separate the two jobs. The largest line is still re-read on its own when it is large, because a large organisation also suffers from the Latin-shape misreadings. Then a single function finds the name's line: the largest line above the height threshold that `suggestBoxes` puts in `Box::None` or `Box::Name`. I call it `largeNameLine`. That line is re-read too, unless it is the largest line already done. Its kana neighbours are then re-read, and only its. When the name is the largest line, the result matches today: one line re-read, then its furigana.

The old early return, when the largest line is unclaimed, is no longer needed. If the largest line is unclaimed and large enough, it wins the search anyway. If it is too small, every other line is smaller and nothing qualifies. The name is still looked up after the largest line has been re-read, as now, so a new reading of the largest line can change how it is classified.

Passing a line index into the re-read functions, instead of faking a different "largest" in a copied `PassLines`, also removes `largestBox` and `largestConfidence`. Those fields were set in `addLine` and then recomputed at the end of `joinLevelNeighbours`. Both functions then read the box and confidence straight from `pass.found[line]`. I compute `largest` once in `collectLines`, after both join steps, for horizontal passes only. That means vertical passes now leave `largest` at -1, where `addLine` used to set it. The uses in `runPass` are all guarded by `!pass.vertical`, but any other reader of `found.largest` needs a look. `<tuple>` goes once `std::tie` does. I rename the re-read to `rereadLargeLine`, because it now serves more than the largest line.

While I am here, the Han/Hiragana/Katakana test is repeated four times, so it becomes `isJapaneseLetter`. `BandInk` and `withLevelInk` are plain ink arithmetic, so they move beside `spaceAfterLetters`, which reuses `BandInk` for its column scan. That scan must keep the same threshold and blank-column meaning, so its behaviour stays as it is.

A test should cover a card with a large organisation line, a kana line near it, and a smaller but still large name with furigana above it. The organisation's kana must come out as first read, and the name's furigana must be re-read. A second test, where the name is the largest line, should show the line re-read once and its furigana re-read once. It is also worth pinning that a card whose largest line is at or below the threshold gets no re-reads at all.